When the lock file beside the learners' file is present but cannot be used (for example it is a folder, a link, or a file the account may not open), Tolvane quietly runs without a lock, so a second copy may share the file. The learner should be told, with the lock file's path, and asked whether to run on or stop.

Today Main starts StartUp::RunFirstSteps on a separate thread right after the instance check, so the learners' data is opened while the application connects to the display. SingleInstance folds every failed open or flock that is not EWOULDBLOCK into a plain failure, and that failure means running without a lock. A lock path that exists but refuses us therefore looks like "no lock possible". Yet another copy may be running, so this start should ask instead of running on silently. The header will split that case out with LockUnusable(). AskToRunOn() asks through the platform's message box, and that box exists only once QApplication is made.

So in Main I cannot start the first steps early when the lock is unusable. Opening the data before the learner chooses would defeat the question. I leave firstSteps as an empty future in that case. After the application name is set I ask, return 0 on No, and only on Yes start the async task. The usable-lock path keeps its early overlap. Tests should check that folders, links, dangling links and sockets make SingleInstance report the lock as unusable, and that a full disk or read-only disk still counts as a plain failure.